When the operator asks for the unauthorised (autofind) listing while a typed batch such as an ONT add is still going out, the answers that the batch's judging step reads get wiped before that step sees them, so the add is misjudged. A line queued behind a batch must never erase the text a pending step owns, whether that step is armed before or while the batch runs.

Today the pacer stamps each queued line with the engine's arm serial, but only if a step is pending at queue time. The veto holds a clear back only when the stamp matches the current serial. In the failing case the batch's step is armed by a pacer action after its last line, so the listing line is queued with stamp 0. When its turn comes it clears freely and wipes the answers to "ont add 1" and "quit" just as step 40 is about to read them. On top of that, refreshUnauthorised calls clearBuffer() directly, wiping immediately. I'll number every pacer item and let arm record which items the step owns. For an arm made inside an action, that is up to the running action. Otherwise it is up to the last item queued. The veto then asks whether a clearing line's number lies past that point while a step is pending.

I'll expose lastQueued() and runningAction() on CommandPacer, simplify setClearOwnership to veto plus deferred, and drop setPending (its callers still need a look). The controller stops clearing eagerly and refuses to refresh while a step other than its own listing waits. The test queues a batch whose step is armed by an action, then a clearing listing line and arm(41). It checks that step 40's buffer still holds both answers.